IMAGE's link method, like other script runners that take an object's name as an argument, repeats its own scope lookup and type check, and it still looks up a name when the argument is missing. The lookup should behave the same in every runner, and a missing argument should simply yield nothing.

Today `CMC_Image_Runner::link` resolves its first argument by hand. It returns null if `scope` is null. Otherwise it calls `scope->getObject(parameterText(args, 0))` and, if the type equals `CMC_Image::kType`, does a `dynamic_cast`. `CMC_GraphicsRunner::appendPoint` repeats the same pattern for arrays. With no argument, `parameterText` yields an empty string, and that empty name still goes to `getObject`. Whatever that returns for an empty name decides the result, which is probably not intended.

The runner base is getting `namedObject`. It returns null when `scope` is null or `argumentCount(args) <= i`, and otherwise returns the named object only if its type matches. I'll call a typed wrapper over it, `namedOfType<CMC_Image>`, probably a template next to it that casts the result. The cast stays in one place, and I don't hand-write a cast per runner. The rest of `link` is unchanged: it still bails out when `other` or `other->getImage()` is null.

Tests should cover four cases: no argument, a null scope, and a name bound to a non-image object all return null, and a valid IMAGE name still links.